Two source files each carry their own hand-written ASCII case-insensitive string comparison, one for sorting cell texts and one for matching patient names during import. The duplicates should go, leaving one shared comparison behind both, without changing sort order or which import lines match.

Today CompareCellTexts orders text and date-key cells with CompareNoCaseAscii. It returns the difference of the first differing pair of unsigned bytes, folding only 'A' to 'Z' to lowercase, and 0 when the texts are equal. Separately, ApplyImportLine checks the patient name with a static EqualIgnoringAsciiCase, which answers only equal or not equal under the same folding. I want both callers to use the project's shared StrCompareNoCase. In the import code, equality becomes a result of 0. The exported declaration and its _stricmp-style comment come out of the sort header. I still need to check that no other caller relies on CompareNoCaseAscii, and that both files include the header that declares the shared function.

The risk is a difference in meaning. Before switching, I need to confirm that StrCompareNoCase folds ASCII letters only and not through a locale-aware tolower, compares bytes as unsigned, and returns a properly signed value. Otherwise bytes above 127 could sort in a different place, or names that differ only in accented letters could start to match. Descending order just negates the result, so only its sign matters. A test should pin down mixed-case ordering, a prefix sorting before the longer text, high bytes sorting after ASCII, equal date keys, and an import name that differs only in ASCII case being accepted while a genuinely different name is rejected. While in ApplyImportLine, I'm also splitting the subtract/add branch across lines, which changes only the layout.